When a title contains characters that XML 1.0 forbids, the SCORM package's imsmanifest.xml is not well-formed. This applies to a --title passed to --scorm and to a title stored in an exercise made with --make-exercise. The non-characters U+FFFE and U+FFFF are examples. An LMS or any XML parser rejects such a manifest, so the package cannot be imported. The manifest should only ever contain valid XML 1.0 characters. Each disallowed character should be replaced by U+FFFD rather than dropped, and allowed characters, including astral ones, must pass through unchanged.

Today the manifest writer probably escapes only markup such as & and < in titles. It copies every other code point into the UTF-8 output as is. XML 1.0 restricts Char to #x9, #xA, #xD, #x20–#xD7FF, #xE000–#xFFFD and #x10000–#x10FFFF. A title holding U+FFFE or U+FFFF, C0 controls, a lone invalid byte, or an encoded surrogate therefore makes the manifest unparseable. An exercise file can carry the non-characters in its title, so the bad text reaches the manifest through two routes: the package --title and the exercise's own title.

I'll sanitise at the point where text is written into the manifest, not at input time. One pass then covers both routes, and the exercise files themselves are left alone. The pass decodes the UTF-8 and checks each code point against the XML 1.0 Char ranges. Anything outside them, and any malformed sequence, becomes U+FFFD. Replacing instead of dropping keeps visible evidence that something was there. U+FFFD itself is allowed and must stay, as must private-use characters like U+E000 and four-byte characters. Escaping of & must keep working next to the replacements.

The unit tests should scan the whole manifest byte by byte and assert that every sequence decodes to an allowed Char. They should also check that U+FFFD appears, across the forbidden cases, and that an allowed title comes out verbatim inside <title>. End to end, this test file gets a case that builds an exercise titled with U+FFFE and U+FFFF plus " & ". It packages that with the same title and unzips imsmanifest.xml. It then parses the manifest with QXmlStreamReader, expecting no error and exactly two title elements, each equal to "Pli \uFFFD & \uFFFD". That needs the QXmlStreamReader include.